Grid layouts and other persisted settings are keyed by strings derived at runtime, such as a form's C++ class name with its namespace stripped. Those keys change whenever a class is renamed. Stored keys should be stable and defined in one place, not derived from class names.

Right now `FormClassName` takes `metaObject()->className()` and returns the part after the last colon. `LoadGridLayout` and `SaveGridLayout` build their parameter prefix from that string, and the shell tests use it to check which pane is active. That ties saved user data to type names, so renaming a form silently orphans its saved column widths and positions. The literal key suffixes "Width" and "Index" are also scattered through the code, along with others like "DBVersion" and "Workstation/Locale". I'm removing `FormClassName` and giving the layout functions an explicit `layoutKey`. The width and index suffixes move to shared constants in StoredKeys, and the other call sites are probably best moved there too. The prefix must still come out as key, then "|", then the grid class name, then the field, so existing stored values keep loading. Callers therefore need to pass the same strings the class names used to produce.

For the tests, the pane checks become `qobject_cast` against the concrete form types, which is stronger than comparing strings. In the grid layout test I drop the `FormClassName` assertion and rename the test to `FindGridColumn`. That test still needs to cover a column found by field name and the "Не могу найти колонку!" error when one is missing. The existing test of stored positions and widths keeps covering the round trip.